The GUI tests that check button cursors and icons quietly skip when the pictures (for example ":/pictures/hand_cursor.gif") are not compiled into the test program. A build that forgets the resources then looks green. These checks should fail in that case so the gap gets noticed.

Today both the button-appearance check and picturesForTheScreensScale test QFile::exists on ":/pictures/hand_cursor.gif" before their cursor checks. If the file is absent they call QSKIP with "the pictures are not built into this program". A skip counts as not-failed, so the later checks never run when the resource file is missing from the build. Those checks cover cursor shape Qt::BitmapCursor, hotspot QPoint(1, 0), the icon when the caption is empty, and the per-scale cursors for CmdMinimise, cmdQuit, recul, avance and cejour. The pictures are probably meant to be always present, so a missing resource is a packaging defect, not an optional feature.

I'm replacing the skip with QVERIFY2 on the same condition and keeping the message. That way the failure report still says why it failed and no following assertions run on missing data. I'm not dropping the guard altogether, because QCOMPARE on the cursor shape would then fail with a less helpful message. The project file or resource list probably should be checked too, to make sure the test target always embeds the pictures.